Caches kept between frames, like the draw list and the depth sort, decide whether the scene's object list changed by walking and comparing every entry each frame. That is too costly to ask often. We want a check cheap enough to run after every script, which still notices every add, remove and reorder.

Today DrawList::Refresh takes the scene's object list as a plain vector of shared_ptr and asks madeFrom.Matches whether it still matches. That check compares the stored pointers against the list one by one. The list is a bare vector that any code can edit in place, so an entry-by-entry check is the only reliable way to see a change. The count-based LooksSame shortcut misses reorders. If gGameObjects becomes a list type that counts its own changes, and ListSnapshot keeps that count along with size and storage, Matches turns into a few comparisons. Storage still tells one list from another, for example the kept copy in main.

In this file, Refresh and Rebuild take the new list type, and its header gets included. Rebuild still walks the list by index using size(), so I need to confirm the type gives indexed read access. Tests should check that a reorder made through Change makes Refresh return true, and that an untouched list returns false.